Converting text through the DOS code pages (437, 850, 866 and the rest of that family) does not match what the platform does. The bytes 0x1A, 0x1C and 0x7F come back as the wrong control characters, when the platform reads the whole lower half of these code pages as plain ASCII. In code page 437, byte 0xE6 comes back as the Greek mu instead of the micro sign. So a byte string read in and written back out is not always the same bytes. Conversions should agree with the platform's tables in both directions so that every byte round-trips as itself. The Greek mu should still write as 0xE6.

Today Lookup builds a per-code-page CodePageEntry. For single-byte code pages it fills to_utf16 by asking the ICU converter about each byte, so ToUtf16 reports whatever ICU's table says. FromUtf16 just resets the converter and runs ucnv_fromUChars over the whole text. ICU's tables for the IBM PC code pages follow IBM and rotate three controls: 0x1A reads as U+001C, 0x1C as U+007F, and 0x7F as U+001A. For code page 437, ICU maps 0xE6 to U+03BC, where the platform has U+00B5. That explains the wrong reads. In the other direction ICU writes U+001A as 0x7F, and so on, so fixing only the read table would still break the round trip.

ICU can't be told to use a different table here, so I'll correct things on our side. The fix is applied right after the byte table is built. I detect the rotation by its signature rather than by listing code pages: if table[0x1A] is 0x1C, table[0x1C] is 0x7F and table[0x7F] is 0x1A, I set each of those three bytes to map to itself. The 437 micro sign is a single named case, guarded by the table still holding U+03BC at 0xE6. This way, if an ICU build ever ships a different table, nothing gets overwritten blindly. Each correction goes into to_utf16 and is also recorded as a (character, byte) pair in a small list on the entry. That list lets the write direction know about it.

For FromUtf16 I could build a whole reverse table for single-byte pages. But that would lose ICU's substitution and best-fit behaviour for characters outside the code page, which callers already depend on: unmappable characters become "?", and the Greek mu should still best-fit to 0xE6. So I keep ICU for everything and only cut the text at characters found in the own-mappings list. Each run between those characters goes through ICU, and the listed characters are written as their bytes directly. The ICU call moves into a helper that returns empty for empty input and resets the converter each time. When the list is empty, the whole text goes through in one call as before, so other code pages behave exactly as they do now.

Splitting into runs could break a surrogate pair. It doesn't here, because every listed character is a BMP control or the micro sign, never a surrogate. Converter state is not an issue either, since these are stateless single-byte converters and the helper resets anyway. The lookup is a linear find_if over at most four entries per character, which is cheap enough. A failed ICU run still yields an empty piece, just as a failure gives an empty string today.

The header comment on code pages should say that where ICU and the platform differ, the platform's mapping is kept. I need algorithm, utility and vector for the find and the pair list.

The test should convert all 256 bytes for 437, 850 and 866 and check several things. Bytes 0 through 0x7F must come back as themselves. 0x80 and 0xE6 must give the expected characters, and 866's 0xE6 must stay Cyrillic, since only 437 gets the micro sign fix. No U+FFFD may appear. Converting back must reproduce the bytes, both as a whole string and one character at a time, which exercises the empty-run edges. It should also pin down that U+03BC still writes 0xE6 under 437 and that an unmappable CJK character still writes "?".